The ghost-image trace keeps its own copies of logic that other ray traces also carry. It has its own way of meeting a surface by type, its own test for a tilted mirror that turns the ray, and its own final step onto the image surface. These copies can drift apart. A fix made in one trace, for example to how obscuration screens are met, would not reach the ghost trace. I want the ghost trace to use the same per-surface, mirror and image-surface behaviour as the other traces. Its results for existing designs must stay the same.

Today `TraceGhostStep` loads the conic constant and A4/A6/A8 by hand and then branches on `SurfaceType`. Spheres and obscuration screens go to `TraceSphere`, and conics and high-order surfaces go to `TraceAsphere`. `tiltedMirror` compares a local `sign` of the index before and after surface `s`, taking 1.0 before surface 1, and also requires a non-zero `WorkTiltA` or `WorkTiltB`. `finishRay` fills in the image radius and distance itself, sets both indices to `IndexWL1[m]`, enters the image frame and calls `TraceSphere` at `m + 1`. The encircled-energy and OPD traces hold near-identical blocks. Encircled energy differs only in sending screens down the aspheric path.

I'm moving all of this into the shared `detail` helpers. I'm splitting the old `traceSurface` into `enterSurface` and `meetSurface`. `meetSurface` takes a `screenAsAsphere` flag so the one caller that wants screens shaped by their conic can say so. The ghost trace calls `meetSurface` with the default, which should keep screens on the spherical intersection as they are now. I should confirm that default really is false. I'm not using the combined `traceSurface` here, because the ghost step picks its own frame entry (`EnterSurfaceFrame` or the other branch) before meeting the surface. The OPD trace, for its own reason, needs the z and direction between entering and meeting. The mirror test becomes `turnsAtMirror`, with the same condition. The local `sign` helper and the unused `m` then go away.

For the image step, I'm building a `TraceSettings` with only `imageRadiusMm` and `imageDistanceMm` set and passing it to `detail::traceImageStep`. The risk is that `traceImageStep` reads other fields of the settings, or sets the indices or the frame differently from the old code. I still need to check that it uses `IndexWL1` at the last surface, `EnterImageFrame` and `TraceSphere` at `m + 1`, and nothing else from the settings. The existing catch of `OrvexError` still marks the ray blocked on failure.

Tests should pin down that ghost traces give identical image positions and blocked flags before and after this work. The cases should cover spherical, conic and high-order surfaces, an obscuration screen with a non-zero conic (which must still be treated as a sphere here), and a tilted mirror. For the tilt case, a mirror with zero tilts should not count as turning, and surface 1 should use an index of 1.0 before it. A ray that misses the image surface should still come back blocked.